Loading a skin is slower and more memory-hungry than it needs to be. When several keys name the same PNG or JPEG, the loader reads and decodes that file again for every key, even when the file does not exist. Separately, a skin with an excessive number of mask or pattern entries can keep growing the model without bound, and large images are decoded before anything checks whether there is room for them. Each picture should be read and decoded once, with every mask or pattern still owning its own bitmap. Skins that exceed the mask and pattern limits should be stopped before any further image is decoded.

Today `LoadFrom` asks the file source to `Find` the bytes for a name and hands them to the decoder. It does this on every call. `ReadPatterns` and the mask readers call it once per key, so a JPEG used as `PATTERN` in ten sections is read and decoded ten times. A missing PNG referenced by several keys is looked up each time as well. Nothing remembers an earlier result. Nothing bounds how many entries end up in `MaskArray` or `PatternArray` either. Every recognised value is decoded and pushed.

For the repeated work, I want the file source to own a small cache of decoded bitmaps, keyed by name and decoder, and to return a fresh copy on each request. A copy keeps the current ownership model: each `TsMaskData` and pattern entry holds its own `unique_ptr<TBitmap>`, so later per-mask changes cannot leak into a neighbour. A failed lookup should be cached too, so a missing file costs a single read. BMP is the exception. Reading a BMP costs about as much as copying one, so caching it would only add memory. `LoadFrom` should send `DecodeBmp` straight through an uncached decode and route everything else through the cache. Putting the cache on the files object is better than threading a map through each reader, because every reader already receives that object.

For the limits, the count has to be checked before the decode, or the cost is already paid when the check fails. In `ReadOptionMasks` I compute `MaskValueForm` once and, for any recognised form, check that one more mask fits. That also removes the second call inside the switch. `ReadCommonMasks` checks before loading a BMP and before adding a legacy mask. A JPEG is harder because its destination depends on its area, which is only known after decoding. So before decoding I only require that either the masks have room or the patterns do. `AddJpeg` then checks the specific array once the choice is made. The limit constants and the check helper probably live in a limits header. What the check does on overflow still needs a look; probably it aborts the load with a message naming "masks" or "patterns".

The common-section readers currently build a `TMemIniFile` twice and enumerate sections and keys through it. I switch both of them to one parsed form that carries the ini together with its section list and per-section keys. In the first loop of `ReadPatterns` I test `IsJpegValue` on the raw value and upper-case it only when it matches, so non-JPEG values are not needlessly upper-cased. Whether `IsJpegValue` is case-insensitive needs checking so that lower-case names like `bg.jpg` still match. The inheritance helpers in the sections code are changing as well, computing the parent chain once per record, and this file just consumes them.

Edge cases matter here. The cache key uses the upper-cased name, so `bg.jpg` and `BG.JPG` share one entry. The same name decoded by different decoders must not collide, which is why the decoder is part of the key. A missing file must return null every time, not a dangling copy. When the mask array is full, the room check should reject the entry even if the file would later fail to load. That is acceptable because the check only verifies room and adds nothing.

A test should use a files object that counts `Find` calls. It should reference one PNG, one JPEG in two spellings, and a missing PNG from several sections, then assert that each name is read exactly once. It should also check that the two masks hold distinct bitmap objects with equal pixels, that the two patterns are distinct objects, and that the pattern keeps its decoded width.